Tearing down a player while its output device is running is unsafe. The device's thread can still be rendering, or start a new render, through an object that is partly destroyed, and closing can hang on the lock the render path takes. Shutdown should be orderly and never render into a dying player.

Today the mixer has a private closeDeviceUnlocked, probably run by a caller that already holds mutex_. But stopping a device means waiting for its thread, and that thread's renderBuffer takes the same mutex, so the two can deadlock. I am dropping that helper. Closing must go through closeDevice, and it must not hold the mixer lock while it waits on the device; I still need to check that closeDevice does this. I am also tightening the OutputDevice::stop contract. It now waits until the thread has left renderBuffer, gives up after a bounded time, and never calls the client while holding a lock its own operations take.

The base destructor alone cannot be trusted. By the time it runs, a derived player's members are already gone, yet a render can still reach the per-block clock hook. So each derived class closes the device in its own destructor, and the base destructor is only the last line of defence. The null device needs to track when it is inside the callback and when its queue was dropped. Tests should cover destroying a player mid-render without a crash, stop returning only after the in-flight render ends, and buffers dropped by stop or close never being played afterwards.